The interpreter's hottest paths, such as the call-by-address builtin and the check for table restoring around it, read the same publics and test flags over and over. Each of those reads costs a full out-of-line function call. This overhead should go away without changing what any lookup returns, including after tests forget every public.

Today `slot(Var v)` keeps its cache of public addresses in a function-local static array. It returns the cached address when it is set and not nil. Otherwise it calls `rt::findPublic` again, and falls back to a static scratch value if nothing is found. `isTrue` is also defined out of line in this file. Because both caches and helpers are private to this file, every caller elsewhere pays for a call even when the answer is already cached. The callers include `QX_CALLR` and `restoreTable`.

I plan to move the cache to a shared `slotCache` array and turn this function into the slow path, `slotLookedUp`. It only refreshes the entry and then does the `findPublic`/scratch work. The cached, non-nil fast path can then probably live inline in a header. `isTrue` probably moves there as an inline too, so it is no longer defined here. Those declarations still need checking. The rule for the nil case must not change: a slot that reads as nil may belong to a forgotten public, so it has to be looked up again. A test should forget all publics, recreate one, and confirm that `slot` returns the new address rather than the stale one. It should also confirm that a missing public still yields the scratch value.